Today, unloading can destroy the process-wide PKI instance while one of its certificate validations is still running on another thread. The only thing unload waits for now is the "NVX_PKI_MUTEX" lock. Unload should cancel that instance's running validations and wait for them to return, using the same timeout. It should destroy the instance only when both the lock and the drain succeed, and report failure otherwise. This matters because a validation that outlives its instance touches freed state. Cancelling one instance must not affect other instances' validations.

Right now ReleaseProcessInstance waits up to `timeoutMs` for the "NVX_PKI_MUTEX" lock and destroys the instance whenever it gets the lock. Nothing on CPKI records whether a Verify is still executing. CancelQueries only calls Cancel() from QueryManager, which stops downloads, but nobody waits for the validating thread to actually leave Verify. My plan is to count validations in flight with an RAII guard, ValidationInFlight, created at the top of Verify. It uses a mutex, a condition variable and an int counter, and the destructor notifies when the count reaches zero. A public StopValidations(limit) cancels and then waits on that count until a deadline.

The key edge case is a validation that starts just after my cancel: it clears an earlier cancel when it begins, so one Cancel() is not enough. StopValidations therefore cancels again in a loop, about every kCancelRepeat (50 ms), until the count is zero or the deadline passes. I release flightMutex_ while calling CancelQueries so the lock is not held across Cancel(). The deadline is computed once with steady_clock so the total wait respects `limit`. If the count is already zero, it returns true at once. The unload path then takes the same timeout for both steps and destroys only when both succeed. The header comment on ReleaseProcessInstance should say so.

Tests should pin down three things. Cancelling one engine interrupts its pending download and Verify returns 5. A second engine over the same settings folder keeps downloading. That second engine's validations do not undo the first engine's cancel. That needs a helper to start another engine and a Verify overload taking an engine.